When a background picture is set for the chart, it should show wherever the chart erases to background. Today only a full-window clear can show it. The cumulative-volume column, the chart area in half-window modes and the relative-volume panel erase with a plain fill, so they wipe out the picture with flat colour.

In DrawCumulativeVolume, the column to the right of l.cumulativeRight is wiped before it is redrawn. The wipe uses canvas.FillRectangle with the background colour, and a plain fill cannot tell "erase" apart from "paint a solid box". So any canvas that wants to show a picture behind the chart gets a flat patch there. The plan is to give the canvas an erase-a-region call next to Clear: ClearRectangle, with the same corners and the same colour. Its default falls back to FillRectangle, so canvases without a picture behave as before. Then the erase sites use it: this column, DrawAxes in the leftHalf/upperHalf case, and the case-2 panel.

The coordinates and colour stay exactly as they are now. Only the intent changes. RecordingCanvas needs its own op for ClearRectangle so tests can tell the two calls apart. The test where the cursor is outside the series should then expect exactly one ClearRectangle and no FillRectangle. The upper-half test should check that a single ClearRectangle covers the chart bounds, uses the background colour, and that no full Clear happens.